When a video tile's thumbnail fails to load, it shows a film glyph at a third of the tile's shorter side, and the play symbol drawn over video tiles hides it. The film should be large enough to stand visibly behind the play symbol, so failed videos still read as videos. Failed still images keep their broken-image icon at the current size.

In ThumbnailDelegate::paint, the Failed state sizes its glyph as a third of the tile's smaller dimension, with a floor of 16. It uses the same size whether the glyph is Movie for a video or BrokenImage for a still. For videos, a play symbol is probably drawn on top of the tile afterwards. At a third of the side, that symbol covers most of the film glyph, so the failed state is hard to tell apart from a plain video tile. I need to check where the play symbol is painted and how big it is, so the new size clearly exceeds it.

I'll pick the size fraction by shape.video: 0.62 of the shorter side for videos, one third for stills. The 16-pixel minimum stays. I don't want to shrink the play symbol or move the film, because that would change how every video tile looks. Only the failed case has this problem. The faint colour stays the same.

A test should check that a failed video's glyph side is the larger fraction and that a failed still's is unchanged. It should cover small tiles where the 16 floor applies, and portrait and landscape tiles, so the smaller side is always the one used.